On touchpads that report no gesture phases, a vertical scroll that drifts sideways partway through starts a page swipe at its first sideways movement. A gesture that begins vertically, or a classic wheel, should never turn into a swipe. A sideways start after a pause should still swipe normally.

Today the phaseless path of QxSwipeAdaptor keeps a single bool, m_inBurst. An event with dx == 0 while no burst is running is dropped without restarting m_quiet. So the burst only starts at the first event with horizontal pixel movement, and a vertical scroll that picks up a small sideways delta sends Began right then. The cause is that vertical events never mark the burst as taken. I want the first event after a quiet spell to decide for the whole burst. That needs three states, not two: none, swipe, and ignored. Every event restarts m_quiet, including vertical ones. An ignored burst keeps swallowing events until QuietMs passes, and the timeout only sends Ended when the burst was a swipe.

A second bool could do the same job. An enum states the three cases more clearly. The edge case is the classic wheel: its dx is 0, so it is ignored just like vertical movement. The test should feed a burst that starts vertically and then goes sideways, and show that no swipe and no page change happen, even after the quiet spell. It should then show that a fresh sideways burst swipes and settles on page 1. The header comment needs rewording to match.